When a layer rule asks for grey and/or channel splitting, the in-place path in Composition applies the rule word by word through its own banded loop. The standalone imaging filters do the same passes on other paths, so there are two implementations of one operation that can drift apart. The in-place result should come from the same grey, channel and grey-then-channel filters used elsewhere, so every path renders a layer identically.

Today ApplyRuleInPlace takes the bitmap's mutable pixels as raw uint32_t words. It returns false if they are null and returns true early when neither gray nor split is set. Otherwise it splits the pixel count into bands of at least 1 << 16 words with ForEachBand and calls rule(pixel) on each word. The pixel math therefore lives in LayerRule's call operator, apart from the imaging filters. The comment says "as the passes do", but nothing enforces that.

Each of these filters writes a pixel only from the same pixel, so I can hand it the picture as both source and destination with the same width and height and skip the copy. I pick the filter from the flags. Both flags select the combined grey-then-channel filter, gray alone selects the grey filter, and split alone selects the channel filter, with keepCyan passed as 1 or 0. I return each filter's Process result, so a filter failure now reaches the caller. When no flag is set the function still returns true without touching the pixels. The pixels are reinterpreted as Pixel32. I need to confirm that type has the same size and layout as the bitmap's 32-bit words. I also need to confirm that each Process accepts aliased input and output, and that it does its own banding or is fast enough without it, since the ParallelBands include goes away.

Tests should compare the in-place output against running each filter into a separate buffer, for all four flag combinations and with keepCyan both on and off. They should also cover odd sizes so no edge pixels are skipped, and the null-pixels case, which must still return false.